The message-box tests handle Korean text as UTF-8 and convert it to CP949 at run time. The program works in CP949, so these tests do not check the CP949 path directly. The same pattern shows up in the updater run tests and the notice dialog tests. The Korean literals in these tests should already be CP949 bytes, and the expected values should be stated in CP949 terms. Then the tests feed the box, the dialog and the log exactly the encoding the program really uses, with no converter sitting in the middle.

Right now the screenshot test builds its rows from plain UTF-8 literals. It calls qx::Utf8ToCp949 before constructing CStdMessageBox, and it passes QString::fromUtf8(row.text) to uitest::HangulRenders. The environment-answer test compares the log contents with a bare UTF-8 literal. Other test files do the same. The updater tests wrap each Korean expected box message in a Cp helper that calls Utf8ToCp949. The notice tests convert each VALUE while writing version.ini. So the CP949 under test always comes out of our own converter at run time.

I want the literals to be CP949 from the start, using the `_cp` suffix. The notice test file pulls that suffix in from platform/CpLiteral.h. I could keep converting and just add more cases, but then a converter bug would still hide an encoding bug. With `_cp` the box gets row.text unchanged. The text passed to the font check goes through qx::Cp949ToQString, which is the direction the widget itself probably uses.

The log expectation in AProgramUnderTestGetsItsAnswerFromTheEnvironment needs care. The log is apparently written in UTF-8, so the expected string becomes qx::Cp949ToUtf8 applied to the `_cp` literal. That keeps the same bytes as today while making it clear the source is CP949. In the updater tests, Cp is kept as a pass-through taking string_view so the row tables stay readable. The notice Folder helper keeps its old output by writing each value verbatim. The tests should still check the two log lines, the count of two shown boxes, that Hangul renders, and the exact box messages.